Once a batch conversion or merge finishes, I still have to hunt down and delete every source file by hand. I want an opt-in way to send the sources of the files that completed to the Trash. For a merge, they should go only after its output is finished. Failed files must keep their sources, and any source that cannot be moved should stay where it is, with a warning.

Today ParseCommandLine treats --info and --merge as bare switches, and --list-presets also takes no value. Every other option is expected to take a value, and a missing one gets "needs a value". The usage text from BuildUsageText lists no way to clean up sources. I'm adding --trash-sources as another bare switch that sets a new trashSources field on CommandLineOptions, defaulting to false. The check has to come before the value check, or the parser would ask for a value. I'm giving it its own branch rather than folding it into the info/merge ternary, because that ternary only picks between two fields.

The usage text needs to state the rules: only files that completed, and with a merge, only once its output is finished. A source that cannot be trashed stays and gets a warning. The actual trashing after the batch probably lives in the batch runner, which still needs a look. Tests should check that the flag parses to true, that it defaults to false, and that a following argument is still read as a file rather than a value.